Test fixtures that open a work window each carry their own copy of the teardown. That teardown closes the window, answers No to the save prompts, and clears the login handler. These copies drift and bloat the fixtures. We want one shared way to close a test's window cleanly, so each fixture's teardown stays a single line.

At least one fixture's TearDown does the same steps inline. If the QPointer<TfrmWork> is still alive, it clears the editor-modified flag and installs a Prompts().OnBox handler that returns mrNo. It then expects CloseAndWait to succeed and removes the box handler. Last, whether or not the window existed, it sets TDirectDB::LoginHandler to nullptr. Other fixtures probably repeat this, so I want it in the shared test helper header beside CloseAndWait.

I'll add an inline helper that takes the pointer by reference, so the caller's member is the one checked. It keeps the same order of steps, including the unconditional reset of LoginHandler even when the window is already gone. The box handler is reset to nullptr only after the close, which matches the current code. The one TearDown then becomes a single call. Other fixtures with the same block still need a look. No new test is needed: the fixture that calls it exercises the helper on every teardown, and the EXPECT_TRUE inside it still reports a close that times out.